The workspace exposes every ratings and stakes operation as a flat method on itself: loading, refreshing, exporting and scripting ratings, the efficiency mode, stake file access, and the open-file checks. That makes the class hard to follow, and ratings logic reaches into stakes and the scenario through hidden workspace state. I want ratings and stakes handled as their own parts of the workspace, each with its own interface. The ratings menu commands in the GUI should behave as before, and the export dialog's title should say that it exports the rating.

Right now RatingsCommands talks to the workspace through a wide, flat surface. The hasRows check calls Ratings().Empty() directly on what the workspace returns. Refresh goes through RatingsRefresh(), and the Enabled predicates ask StakesFileOpen(). The efficiency-mode radio items use SetRatingsEffMode and RatingsEffMode. Export calls ExportRatings, ToScript calls RatingsToScript, and Luck pulls StakesFile() for LuckRowsFromStakes. Each of these is one more workspace method that exists only to forward to ratings or stakes state. The real problem is that Workspace has become the place where every feature's operations live.

I am splitting ratings and stakes into their own objects on the workspace, reached through Ratings() and Stakes(). The ratings object holds the table, exposed as List(), plus Load, Save, Refresh, Export, ToScript, StatusText, EffMode and SetEffMode. The stakes object exposes IsOpen, File, HasStakes, Count, Grid and the add, check and delete operations. The console commands and StakesCommands move to the same shape, so this file is one of several callers to update.

The tempting shortcut is to let the ratings object keep reaching back into the workspace for the stakes file, the stats and the scenario. I would rather pass those in. Refresh therefore takes ws_.Stakes().File() as an argument. ToScript takes the selected rows, ws_.Stats(), and a callback that appends each produced line to ws_.Scenario(). That way ratings does not depend on the scenario type at all. The callback is a lambda that captures this and calls ws_.Scenario().AppendLine. ToScript still returns the count it added, and the GUI still opens the scenario view only when that count is above zero and showScenario_ is set. Luck keeps its behaviour. It takes the selected rows, or all indices up to List().Count() when nothing is selected. It skips rows past the end, maps names through RatingName, and reads from Stakes().File(). It reports a tessara::Error through the host as before.

Edge cases to keep intact follow from that. The enabled predicates must still combine both conditions: Luck needs a non-empty list and an open stakes file, and Refresh needs only the open file. The row bound check in Luck must use the same List().Count() as the fill loop. Otherwise a selection from a stale table could index past the end. The mode group still builds three actions and ties them to one QActionGroup for radio behaviour.

While I am in Export, I am giving the save dialog its own title, "Экспорт рейтинга в CSV-файл", instead of reusing kExportCsvCaption. The title then says what is exported, and the menu caption stays kExportCsvCaption as it is. The filter, the csv suffix and the Save flag stay as they are. An empty path still means cancel.

For tests, the existing ratings workspace tests should be moved onto the new API and keep their expectations. Loading leaves the file bytes untouched, and saving trims the fragment. Export produces the same CSV header. Refresh with no prior rows asks nothing, and after a stake is erased it asks the quoted question; answering No keeps two rows, answering Yes leaves only "kept". Clearing all stakes empties the rating and the file. ToScript on rows {1, 0, 1} adds exactly one line through the callback. These tests pin down that the split changed no behaviour. The GUI call sites only need to compile against the new shape, and a manual check of the menu states should confirm them.